Dialog control identifiers are plain ints across the dialog abstraction, its scripted test fake and the dialog tests. Nothing stops a caller from passing an unrelated number, such as a count, a message result or a stray literal, where a control id is expected, and the compiler cannot catch the mix-up. Control ids should be a distinct type everywhere they flow, so misuse fails to compile, and every existing dialog test should keep passing unchanged in meaning.

Today the window interface (SetControlText, GetCheck, EnableControl, SetFocus, EndDialog and the rest) takes ints. ScriptedDialog keys its text, check and enabled maps by int and uses -1 as the "no control" marker for focus and selectedAll. The config dialog fixture returns the DoModal result as an int and looks up shown texts by int. I plan to switch all of these to a strongly typed ControlId, probably a scoped enum, so ids cannot be implicitly mixed with integers. I am choosing this over a typedef alias because an alias gives no compile-time protection. The sentinel becomes DialogId::kNone, replacing both the `id < 0` check in the ScriptedDialog constructor and the -1 defaults, and result starts value-initialized. Maps keyed by ControlId still work because scoped enums are ordered with operator<.

The fallout reaches the callers. Tests that compare against raw numeric tables, such as the config template test with its list of ids like 1005 and 1062, have to cast c.id to int. Places that print an id to a stream or build a string with std::to_string need the same cast. Literal ids like 1004 become ControlId{1004}. ClickRadio's groups become vectors of ControlId. The tests should still show that every control appears exactly once in the template, that radio groups toggle correctly, and that focus and select-all land on the expected control. I still need to check the production Win32 adapter for the same conversion.